Some old iNES dumps carry junk in header bytes 7 to 15, such as a "DiskDude!" signature. The parser reads byte 7's high nibble as mapper bits, picks a mapper that does not exist, and places banks wrong. Such files should fall back to the low mapper nibble alone. Separately, when a file is too short, the error should say whether a trainer was counted, so users can see why the sizes do not add up.

Right now read_nes_header always ORs the high nibble of b[7] into the mapper, whether or not the header is NES 2.0. A file with "DiskDude!" starting at byte 7 gets 'D' (0x44) there, so its mapper picks up a high nibble of 4 that the dumper never meant. I treat a non-NES 2.0 header as archaic when b[7]'s 0x0C bits are nonzero or any of b[12..15] is nonzero. Then I keep only b[6] >> 4 as the mapper and drop byte 7's nibble. Checking only the trailing bytes would miss junk that sets just byte 7's flag bits. A real NES 2.0 header is left alone. A test with a 3-bank file and "DiskDude!" in bytes 7 to 15 should lay the banks out as mapper 2, UxROM.

The size check already adds kTrainerSize into end, but the message leaves the trainer out. A user then sees PRG plus CHR less than the file length and cannot make sense of it. I add an optional "a 512-byte trainer, " prefix and grow the buffer from 160 to 192 bytes so the longer text is not cut off. A test with flag 0x04 and a file just short of the full size should pin the exact wording.